While a narration entry is revealed a character a frame, its partial layout is kept. Once the entry shows whole and joins the log's kept layouts, it is laid out again from scratch. So every narration entry is laid out twice: once when it begins to show and once when it is whole. That work is wasted. A finished reveal should carry its existing layout into the log's layouts, so each entry is laid out only once.

Today `LogLayoutCache::update` builds every new entry up to `count` with `emplace_back` and a full layout of `log[i]`. It counts each one in `entriesLaidOut_`. Meanwhile `RevealLayout` already holds a layout of the first `shownBytes` of the entry being revealed. When `wholeNarration()` grows past that entry, the cache ignores the reveal and starts over. The frame test even allows for this: it accepts up to two layouts per narration entry. I want the cache to optionally take a `RevealLayout*`. When it holds the same entry, it hands its layout over, and the cache finishes it with `reveal(log[i], TextLayout::ALL_BYTES)` instead of laying it out afresh.

The handover must be guarded. `RevealLayout` gets `holds`, which checks that it is kept, that the log generation matches, that it is the same index, and, through `madeFor`, the same font, size and width. A stale partial layout must never be reused. `take` clears `kept_` and moves the layout out, so it can't be used twice. Only entries actually laid out anew count toward `entriesLaidOut_`. The parameter defaults to null, so history and action-log callers keep working. `layOutText` passes `&screen.revealLayout` for the narration only, before the reveal layout is updated for the next entry. The test should tighten to `50 + narration` layouts over the reveal frames.